Searching for a shifted memo is slow when the expected position lies far past the end of a small file, or when a large block size gives a huge search reach. Every search walks its whole reach, probing offsets outside the file that can never hold a memo. Searches should only spend time on offsets that lie within the file's memo area, so that lookups stay fast no matter where the block points or how big the block size is.

At present `MemoShifts::search` steps `d` from 1 to `reach` outward from `center`, calling `fits` on `center + d` and `center - d` until one matches. It then rescans from the later of `center - reach` and `lastStart_ + 1` through `center + reach`. Neither loop checks against the file. When `center` lies well beyond `g.fileSize`, or `reach` is large because the block size is large, almost every probe lands on an offset where no memo can exist. `fits` still calls `memoEndAt` for each one, so the search pays for its full reach.

My plan is to clamp the work to the window from `headerBytes` through `fileSize - 1`. I could just skip out-of-range offsets inside the loop, but that still iterates `reach` times. Instead I compute the smallest distance that can reach the file, which is the larger of 1, `center - high` and `low - center`. The largest useful distance is `reach` capped at the farther file edge. One side of `center` may still lie outside while the other is inside, so each probe also gets an `inFile` guard. The guard keeps the rule that, at equal distance, the forward offset is preferred. The second scan takes `low` as an extra lower bound and stops at the smaller of `center + reach` and `high`.

Edge cases include `center` below the header, `center` past the end, and a file no bigger than the header, where `high < low`. In the last case `farthest` should come out below `closest`, so both loops run zero times. A test should check that a far-out-of-file center with a huge reach returns quickly with no match. It should also check that results for in-file centers stay the same as before, including the forward-first tie-break.